When the app is started a second time, it is meant to bring the first window forward and then quit. Several cases go wrong today. Without a runtime folder, the lock file lands in the current directory. A lock that cannot work at all is treated like a lock held by another instance. A start that arrives while the first instance is closing, or after its event loop has ended, is told it was handed over, or is left hanging, so the user gets no window. Every start should end with a usable window.

Right now the constructor always builds the lock and socket paths from the folder it gets, even when the runtime location is empty. In that case the paths are probably just bare file names, relative to whatever the working directory is. TakeLock opens the file and reports success only if flock succeeds. Claim treats "could not open" as permission to run alone and prints "cannot create …". Any other flock failure is read as "someone else holds it", so the new process goes on to ask a running instance and retry. If the lock fails because of the filesystem and not because of a real holder, no instance will ever answer, and the start just waits.

To fix this, TakeLock has to tell three outcomes apart: taken, held by someone else, or not usable. I'll return an enum with those three values instead of a bool. Only EWOULDBLOCK means another holder. I'll also treat EINTR as held, so the loop simply tries again. Any other errno closes the descriptor and reports unavailable. An empty folder leaves the paths empty, so TakeLock reports unavailable without touching the filesystem. In Claim, unavailable prints one message saying there is no private runtime folder, and then claims without listening. It can't listen, because there is no private socket path either. Since Listen is now only reached after the lock is really taken, its early return on a missing lock goes away.

The second problem is the handover itself. The request handler calls comeForward_ and then always writes the answer. But BringStartupWindowForward does nothing when the startup window is missing or already closing, and the asking process still believes it was handed over and exits. I'll make the callback return bool, and the answer is written only when it returns true. A refused request is dropped without an answer, so the caller stays in its retry loop. When the closing process finally drops the lock, that caller takes the lock and runs on its own. QtHost's lambda has to return the result, and BringStartupWindowForward has to return false in the closing case and true once it has shown and activated the window. The header comment on Claim should say what false means.

A third gap sits between the end of QApplication::exec and the destructor. The server is still listening during that time, but no event loop is left to answer, so a new start probably connects and then waits on a reply that never comes. I'll move the close into a public StopAnswering, call it from the destructor, and call it from RunMessageLoop right after exec returns. That way later starts fail to connect and fall back to waiting for the lock.

Because of all this, the message printed when listen fails is no longer true. A second start no longer opens a second window in that case. It can't reach this instance, so it waits for the lock. The text should say that instead. I also need to check that nothing else calls TakeLock or relies on the void callback.

A test should pin down a few things. An empty folder yields Claimed with no lock file created anywhere. A callback that returns false never produces HandedOver in the asking process; instead the asker claims once the first instance releases the lock. After StopAnswering, a second Claim doesn't stall on the socket and claims as soon as the first object is destroyed. The ordinary path, where the callback returns true, should still report HandedOver.